No test covers a unit disappearing while a connection is still looking for its configuration manager: the network link is up and the manager's connection id is known, but the version handshake never finishes. Such an attempt must end as a plain failure, with no "found" and no connected state left behind and with the connection id reset. The same connection object must then connect and sign in normally once the unit comes back. The test unit also needs a way to make its version object stay silent so that the seek never ends.

The test unit already routes its traffic through cStallingNetwork, which can stop download chunks after N of them. It is installed only when --stall-after-chunks is zero or more, and it has no way to silence a single object. To keep a seek hanging I want the version object of the manager to never answer. So I give the wrapper an mMutedSource handle, drop every message sent from that source through SendMessage, and set it to the version object's handle when a new --mute-version option is given. Muting a source is more precise than the existing --mute METHOD, which would hit every object that answers that method. Because the wrapper may now be installed with stall-after-chunks at its default of -1, chunk counting has to be skipped when mStallAfter is negative. Otherwise every full chunk would count past a limit below zero and stall at once.

In the test I start the unit muted. I wait until the unit has a ConnectionId and the config client has a ManagerConnectionId, then give it a short pause. At that point no outcome signal may have fired yet, which shows the seek is really hanging and has not failed early. Then I kill the unit.

The test must show that exactly one notFound arrives, that no found is ever emitted, that connected() is false, and that ConnectionId is back to 0xFFFF. It must then show that the same cConnectionUnit reconnects and signs in against a normally started unit. That last step catches stale seek state that would block a later attempt.